When a response read is stopped partway (with Escape or by closing), it ends exactly like a full read. With verbose on, the user sees only "N records processed". With verbose off, there is no message at all. Nothing says the read was stopped or that some selected files were never read.

The read should always say when it was stopped, verbose or not, and how many files were left for the next read. That way the user knows the session is incomplete.

Today `readSelection` calls `collectSelectedFiles()`, which returns only whether a stop happened. The final message is built only inside `if (verbose)`, so a stopped, non-verbose read ends silently. A stopped, verbose read shows the same text as a finished one. To report the files left, I need to know how many files were selected. That list is built inside `collectSelectedFiles`: one file for selectionKind 1, otherwise `responseFilesOfFolder`.

I'll have it hand the count back through a reference parameter. I won't change the return type, because the bool-means-stopped contract stays as it is. The count left is `filesSelected` minus `reader.filesRead.size()`, since the reader already tracks the files read whole. I should check that `filesRead` counts only files finished before the stop.

The message is built in pieces. The verbose part comes first, then ". " plus the stop sentence when both apply, or the stop sentence alone when not verbose. The hourglass is released and `ShowInformation` is called only when the text is non-empty, so a finished, non-verbose read stays silent as before.

The existing Escape test needs its expected text updated to the combined message. A new test should pin down that a non-verbose stopped read now shows the stop sentence alone, with the right file count.